Two problems with the tray program's exit and single-instance handling need fixing. First, while the "run on startup" question is showing during exit, the program still holds its global hotkey. A press can open the menu again, and choosing Exit from it starts a second exit inside the first one. Once exit has begun, the hotkey should be free and no second exit should be possible. Second, a start should treat a window with the program's class and title as a running copy even when that copy holds no instance claim, as an older build does. In that case the new start should quietly end with code 0.

Today RunExitSequence saves the tree, sets g_Exiting, and removes the tray icon. Then it shows a modal question and waits on it. The hotkey stays registered through all of this. OnHotkey checks only the id, so a press during the question opens the menu. ID_EXIT calls RunExitSequence with no guard, so one exit can nest inside another. The settings window's changeHotkey callback can also claim a hotkey again during exit. At present g_Exiting only keeps the icon from coming back.

The fix is to widen what g_Exiting means and set it before anything else in the exit sequence. Right after setting it, I release the hotkey with ReleaseHotkey, so the system sees the combination as free while the question is up. OnHotkey returns early when g_Exiting is set, and ID_EXIT skips the sequence when it is set. The changeHotkey callback reports success without claiming when exiting, so a settings dialog still open under the question cannot take the hotkey back. I prefer one flag over a separate "in exit" guard because the flag already exists and every path that could reopen the menu can check it. Releasing the hotkey, rather than only ignoring it, also hands the combination back to the system right away. The comment on g_Exiting should say what it now covers.

For single instance, InitMainWindow treats a failed ClaimSingleInstance as "already running" and otherwise goes on. An older build makes no claim, so a new start claims successfully and runs alongside it. I'll call FindWindowW with the class and title regardless of the claim result. If either the claim fails or a window exists, I bring the found window forward, or the one WaitForRunningCopy returns, and return false. The claim still matters for the case where the first copy has not made its window yet. Whether returning false gives exit code 0 is probably true, but the test checks it.

Tests: in ExitOverTheAddSectionDialog I clear the options key so the default Ctrl+Alt+T is in use. Before Exit, registering that hotkey must fail because the app holds it. While the question is up, registering must succeed, and the probe unregisters it at once. A new test creates a bare window of class TABULA titled Tabula, with no claim. It launches the exe, expects the process to end within the wait with code 0, and then cleans up the window and class. The test file also needs the Options header for kOptionsName.